The "send only what differs" copy of products and price tables writes the differing rows in key order, but a full run writes them in the head office's own order. When one row gives up a unique value, such as an ean13, barcode or description, and another row takes it, a store can refuse the write or end up different from how a full run leaves it. The differential run should send its rows in the head office's order, so that every store ends exactly as after a whole copy.

Today copiarPorChave, when only what differs is sent, walks `origem` in the order of the keys, because the block digests need that order. It sends what differs as it goes, through Copia, which holds a single `db::Query&` for the head-office rows. Stores can carry extra unique keys, and the head office's own order need not match the key order. So a key handed from row 2000 to row 10 collides at the store: 10 comes first by code, while the whole copy, reading "select * from cadprod", handles 2000 first.

I'll keep the key-ordered walk but have it only compare. For each branch it records the keys it must receive and whether the branch already has them. If anything must go, or a key can't be written, a second walk reads the new PorChave field `leitura` ("select * from cadprod" / "select * from cadtabprecos") and sends those rows through the same remessas. To make that possible, Copia needs to switch readers (pointer plus lerDe) and read barcodes for rows it has already read. A key that can't be written stops the run there, after the rows before it are sent. When nothing differs, there is no second walk. Tests should reorder the head office's tables with no primary key, add unique keys at the stores, and check that each store matches the picture a whole run leaves.